The person-export tests write into a person record by reaching straight into its nested arrays of names, fields and images. That ties the tests to the record's internal storage, which is about to change, so they would break or need rewriting every time the layout moves. The tests should set and read a person's texts only through the record's own interface: by name, field or image position, or by a plain text position. What each test checks must not change: the export lines, the round trip of a thousand persons, and the full-disk behaviour.

Today these tests treat PROFILE_RECORD as an open struct. They assign names[0][0], fields[1][1][12] or fields[0][0][1] directly, and they read sample.names[0][0] and sample.fields[1][0][8]. The round-trip test is the worst case. For each ImportItem it takes the item's PersonField target and uses a three-way conditional on kGroupNames and kGroupImages to pick a reference into names, images or fields. Only then does it fill the text if it is empty. That conditional copies the record's layout into the test.

The record's storage is probably moving behind accessors, likely toward one indexed set of strings. The other tests point that way. The card-data sample store stops walking strings with ForEachString and instead loops i up to PROFILE_RECORD::kStringCount, calling SetText(i, ...). Any direct member access here would then fail to compile, or it would quietly depend on a layout that no longer holds. So I am moving every access in this file onto the record's interface.

For plain, fixed positions I use the accessors that keep the familiar coordinates: SetName(language, index), SetField(group, language, index), Name and Field. A reader can then still tell that fields[1][1][12] is the company English home page. Spelling those places as flat numbers would make the comments about "all 51 fields" and "labelled on import" much harder to check.

The round-trip loop is different. There the coordinates come from data, not from the writer of the test, so I let the record turn the triple into a position with PROFILE_RECORD::TextAt(f.group, f.language, f.index). I then use Text(at) and SetText(at, ...). This is better than keeping the conditional with three setter calls, because the mapping of groups to storage then lives in one place. The fill rule stays exactly as it is: the text is set only when it is empty, it carries the same "値" prefix with n and i, and a quoted "q" is added when i is a multiple of 7. The loop still increments i for every item. One point still needs a look. The profile-store test shows that images answer group -1 with either language, so TextAt probably ignores the language for images, and an image target from ImportItems must land on the same slot it did before. I also need to check that TextAt handles kGroupNames and kGroupImages with the same group numbers that PersonField uses.

The full-disk test only needs its setup converted. It sets a name and an address on 2000 persons, and it sets "old" as the one name in the small store. Its outcome codes and its tmpfs run stay as they are. The same kind of conversion goes through the other test files: the card-data, profile-store and transfer tests, including clearing a field with SetField(..., {}) and large images with SetImage. In SampleStore the order of SetText must match the old ForEachString order. If it does not, the byte offsets checked in the record-layout test would no longer point where the test expects.

The expectations themselves do not change, and that is what pins the change down. The export lines must still be "山田" and the doubly quoted "田中" line. Adding the English home page must still widen each line to 51 fields. Record 41 must still read "鈴木 健太" and "TEL.03-1042-0042" after import, and a save that fails on a full disk must still leave the old file intact. If any of these moves, the accessors do not address the same strings the arrays did.